Importing bots has two problems. If the chosen path is a pipe or a device rather than an ordinary file, the window hangs while it tries to read it. If the roster file has disappeared when the import is placed, the user gets a generic write failure and cannot tell what happened. The importer should reject anything that is not a regular file with a clear message. It should also say plainly that the roster file is gone and nothing was imported.

Right now importBotFile opens the path with QFile and reads it. Nothing checks what kind of thing the path is, so a FIFO or device node can block the UI thread on the read. I want to check QFileInfo(path).isFile() before opening, and if that fails, show a short "is not a bot file" error with native separators. I could instead open the file non-blocking or read it on a worker thread, but a bot file only ever makes sense as a regular file, so refusing early is simpler.

For placing bots, roster::ImportBots now reports when the roster file is no longer there, and the prepare step refuses instead of creating a new file. placeImportedBots should check outcome.gone == roster::Gone::File before the general !outcome.ok branch and name the missing IniPath. The backup bookkeeping runs before that check and stays as it is. Tests should cover two cases. A FIFO path should give the error without hanging. Deleting the roster before the import should give the "gone" message and leave no new file behind.